When the room asks for a quick match again while an earlier join is still connecting, the new request should take over and dial the partner it names. Today the test has to abandon the first join by hand before a newer request is honoured, which should not be needed.

In whileTheServerIsAsked, the client is in a join that is still under way (the title reads "接続中 [entで待機]"), and the log does not yet mention the loopback partner. The test currently calls d.session().disconnect() before the second startQuick for "ent". That suggests a new room command is not acted on while a join is pending. The wanted rule is that the newer command wins. It should replace the pending join rather than wait for it to be given up. The earlier rule still holds: only joins begun after the request went out count.

I drop the manual disconnect so the test pins this down. After the second startQuick, the test must still see answered(d), and the log must contain " ●… に接続中..." for loopbackText(9). The session code that gates a second quick request probably needs to cancel or supersede the pending join itself, and that still needs a look. A partner named for an older join must not be dialled.